Hosting and joining a session are fixed to MP_PORT and the host on this machine, and they offer no way to stop them. Tests therefore cannot host on a free port, stop the server, or join with short timing and end the client loop. Both paths need to be drivable from tests.

Right now the header only offers host_session and join_session, which take the handle and a status sink. Per the comment they host on MP_PORT or join the host on this machine. Nothing comes back to the caller, so a test cannot learn which port was bound or stop the server. A join runs on the default heartbeat timing with no exit condition.

I'll declare host_session_at, which takes an address and a port (0 means any free port). It returns a HostBind holding the started server, empty when binding fails, plus the bound port. I'll also declare join_session_to, which takes a host text, a HeartbeatTiming, and a keep_running predicate that works as in run_client_heartbeat. Only join_session_to has defaults, for its timing and keep_running. The existing entry points stay, and they probably become thin wrappers over these with MP_BIND_ADDRESS and MP_PORT. That means the header pulls in host_server.hpp and client_heartbeat.hpp, and the definitions still need writing.

Tests should pin down three things. Hosting on port 0 reports a real bound port and a server that can be stopped. A bind failure yields an empty server and a status line. A join whose keep_running returns false ends promptly.